When GetCommandOutput runs a helper program, the child inherits every descriptor this process holds open without close-on-exec, such as sockets of downloads in flight or open temporary files. The child should get only its standard input, output and error, so it cannot keep our resources alive.

Today GetCommandOutput builds posix_spawn file actions that open /dev/null as stdin and dup2 the pipe's write end onto stdout and/or stderr. Nothing else is done to other descriptors, so any fd without FD_CLOEXEC crosses exec into the child. That includes download sockets, and in the temp-file code the mkstemps descriptor, which is briefly open without close-on-exec. Marking every open site close-on-exec helps, and I switch the temp-file code to mkostemps with O_CLOEXEC. But I can't audit every opener, third-party ones included, so the spawn itself should close everything from STDERR_FILENO + 1 up, using posix_spawn_file_actions_addclosefrom_np. This probably needs a check that the platform's libc provides it.

The test opens /dev/null without O_CLOEXEC, then runs sh listing /proc/$$/fd with both streams captured. The listing should be exactly 0, 1, 2. This relies on $$ naming the shell rather than ls, whose own directory descriptor would show up even if opened close-on-exec.